The host-side implementation of the dialog API has grown many list box members that no add-on calls. These include header getters, tab-field width, justification and truncation queries, per-cell and per-row style getters, separator insertion at a position, an item-height setter, and a selection count and per-row check. Each one is code that has to stay consistent with the list state, yet nothing exercises it, so it can drift without anyone noticing. The list box surface should offer only what add-ons use, so that every member that remains is one the host really supports.

The list box here is a thin view over a per-dialog ListState found through ListOf. Its header items, tab fields, cells and rows are reached through helpers such as HeaderAt, FieldAt, CellAt and RowAt, and most members are small null-checked accessors over those structures. The setters are what add-ons drive: SetHeaderItemText, SetTabFieldProperties, SetTabItemIcon, SetItemStatus and so on. Next to them sits a matching set of getters: GetHeaderItemText, GetHeaderItemIcon, GetHeaderItemStyle, GetTabFieldWidth, GetTabItemFontStyle, GetItemColor, GetItemStatus, GetSelectedCount, IsItemSelected and others. There are also a few setters with no matching use, namely SetHeaderItemIcon, SetTabFieldBeginEndPosition, SetItemHeight and InsertSeparator. As far as I can tell none of these are reached by add-on code. Before I delete anything I still need to confirm that with a full build and a search of the project.

The problem is not that these members are wrong. They carry behaviour nobody checks. Some defaults are baked in: GetTabItemBackgroundColor returns opaque white when a cell has no background, and GetItemColor returns opaque black when a row has no colour. SetItemHeight clamps the height to at least 1. SetTabFieldBeginEndPosition repeats the header sync and the PlaceOnTabItems call that SetTabFieldProperties also makes. Any of these could quietly disagree with the host's real behaviour. Keeping them suggests a support level that does not exist.

I could keep them and add tests, or mark them deprecated. Tests for accessors that nothing calls would only pin down guesses about defaults. Deprecation leaves the maintenance cost in place. Removal is simpler, and if a caller ever needs one of them, it can come back with a real use driving its semantics. The same reasoning applies beyond the list box. TreeView loses GetChildrenCount, GetItemText, CollapseItem, DeselectItem and similar members. The generic item classes lose GetPanel, SetPosition, SetSize, GetFontStyle, Invalidate, the icon getters, the hint getters, Check and Uncheck. The C-style DGList wrappers lose DGListGetHeaderItemCount, DGListGetTabItemIcon and DGListSelectItem.

Removal has to be consistent across layers. DGListGetTabItemIcon calls ListBox::GetTabItemIcon, so the wrapper must go together with the member, or the build breaks. DGListSelectItem goes as a wrapper only. ListBox::SelectItem itself stays, because it is still part of the selection API. The ListBox class declaration has to drop the same members as the definitions. Otherwise a stray call would compile and then fail at link time instead of at compile time.

Some edge details need care so I do not remove too much. GetTabFieldBeginPosition, GetTabFieldEndPosition and GetItemHeight stay, and so do GetItemValue, GetSelectedItem, GetSelectedItems and AppendSeparator. AppendSeparator still goes through InsertRow with the separator flag, so removing InsertSeparator loses no behaviour. GetSelectedCount was the one place in this file I noticed using std::count_if. I should check whether the algorithm include is still needed elsewhere in the file before deciding whether to trim it. It is harmless if left.

Tests should pin down that the remaining surface still behaves as before. Setting header text, setting tab field properties and reading back begin and end positions should still work, and so should selecting a row and reading it back through GetSelectedItem and GetSelectedItems. Apart from that, the main check is a clean build and link of the host and all add-ons. That build proves no caller depended on a removed member.